In the main window's item list, pressing Enter on a selected item does nothing today. Only a double click opens it. Keyboard users should be able to open the current item with Return or keypad Enter, just as a double click does, so the list works without a mouse.

frm_MAIN already installs an event filter on m_tvItem. So far that filter only reacts to FocusIn, where it calls DisableCommands, and then hands everything to QMainWindow::eventFilter. Key presses pass through to the tree, and it does nothing useful with Return. The double-click path already uses OpenItem, so the simplest fix is to catch KeyPress in the same filter. For Qt::Key_Return or Qt::Key_Enter, I call OpenItem(m_tvItem->currentItem()) and return true so the key is consumed. Using the filter keeps the handling in one place and avoids subclassing the tree widget. frm_TEXT handles Return and Enter in its own grid filter, so the two windows will work the same way.

Edge cases: currentItem() may be null when nothing is selected. I need to check that OpenItem copes with a null item, probably the same way the double-click path does. The cast to QKeyEvent needs the QKeyEvent include. A test should check that both Return and keypad Enter open the current item, and that other keys still reach the tree normally.